A filtered search asks a segment, for every neighbour it examines, which record slot a node stands for, by reading a per-node slot array. That read adds up on filtered walks. When a segment's records were written one after another, the slot is just the segment's first slot plus the node id. Searches should take that cheaper mapping when it applies, in both frozen and mutable segments. Predicates and hits must still receive each node's own slot, for consecutive, gapped and partly consecutive layouts alike.

Today each segment keeps a slots vector where slots[node id] is the store slot, and a filtered walk looks a neighbour up in it before calling the predicate. Records written one after another give node i the slot first + i. In that case the read can become an addition, as long as I know the segment really is consecutive. I'll record that as an optional first slot on both MutableSegment and FrozenSegment. I'd rather not rescan the array per query, and I'm not changing the storage layout. A helper checks the span once, and only when its length matches the node count. The frozen segment computes it at create over the full slot array. from_index does the same. The mutable segment updates it on every insert: it stays consecutive only while the new node id equals the current size and the slot is exactly last + 1.

The edge cases are an empty segment, the first insert, a break partway through, and last == UINT32_MAX. The +1 would overflow there, so that case has to drop the fast path. Once the run breaks it must stay broken. Conservatively, losing the property just means falling back to the array read. The search side, meaning the best-first loop in the layer search and the segment manager's filtered path, then has to use the addition when the optional is set. The layer filter loop is probably due to move onto the shared run_best_first helper.

The test should insert the same vectors under three layouts: consecutive from 100, gapped (2·i), and consecutive until 25 and then jumping. Capacity should be 20 so there is one frozen segment and the rest stay mutable. For every vector, search with a predicate that accepts only its slot, through both search and search_with_filter. Expect exactly one hit carrying that slot at distance 0. That pins the mapping in both segment kinds and across the break.